When two agent sessions in the same project folder both talk to the pill assistant, they share one conversation. Each turn's sessions tool server should be scoped to the session whose tab asked, so that "this session" in the user's request means the asker's session and not whichever session first opened the conversation. Instructions like "tell this session to run the tests" must land on the right agent.

PillAgent is built with an identity, here "claude:first-asker" plus the project folder, and `send` takes the text together with the id of the session asking. The existing end-to-end test checks that the first tool server starts with `--pill-sessions-mcp --scope-session-id claude:e2e-1`. It never covers a second session in the same folder, so a scope fixed when the agent is built would still pass it. The scope has to follow the `session` argument of each `send`, and the MCP config written per turn should probably take it from there rather than from the agent's construction identity. That code still needs a look.

The test I want uses the fake model server and a single agent built for "claude:first-asker". It asks first from "codex:second", so the asker differs from the one the agent was built with, and then from "claude:first-asker". After each turn it waits for the agent to go idle and for another tool server start. The first start must be scoped to codex:second and the second to claude:first-asker. That checks both the order and that the scope is not carried over from one turn to the next.